Two problems show up when device code drives the emulated runtime. A loop that polls `Timer()` and calls `ProcessSystemEvents()` until a deadline loses time on every idle pass. The idle wait is a whole-millisecond timer, and an operation made of many such ticks, an erase for example, adds up all that lateness. Loops that don't watch the clock wake far more often than they need to. Separately, back-to-back socket writes should go out as full segments, but anything written before a pause (`Delay`, event processing, a popup, a blocking wait) must be sent before that pause starts, not after it.

Today `ProcessSystemEvents` sends posted events, retries starved receivers and processes pending events. If nothing was pending and the loop has been quiet for `kIdleAfterMs`, it arms the wake timer and blocks in `WaitForMoreEvents`. The timer is set to `kIdleWaitMs` (1 ms) when `timerReads` moved since the last pass, meaning the caller reads the clock and has a limit to keep. Otherwise it is set to `kIdleWaitUntimedMs` (50 ms). Qt timers keep whole milliseconds, so a 1 ms wake can arrive late. A polling loop with many ticks carries that error into every tick, and the total grows.

For the timed case I want to leave the Qt timer out entirely. I'll do a short `nanosleep` of `kTimedNapNs`, well under a millisecond, and return, so the caller's next pass collects whatever arrived in the meantime. A precise Qt timer would still be limited to milliseconds, so it doesn't help. `timerReadsSeen` must be updated before branching, so that the next pass compares against the right value. For untimed loops the wake timer is only a backstop, because real events end the wait anyway. I can therefore raise it to 500 ms and cut idle wakeups. I should check that `nanosleep`'s header is included.

The other half concerns writes. Conversations now hold back-to-back writes so they go out as full segments. That only works if something flushes them at every point where the program pauses. I'll call `endWriteBurst()` at the top of `ProcessSystemEvents` before posted events are sent, in `MessagePopup`, and in `Delay` before the clock delay, so a paced frame leaves before its pause. Blocking waits elsewhere need the same call. The burst state itself, the `stalled`, `inBurst` and `corked` fields and the write queue limit hook, belongs to the connection code.

Tests should cover several things. A timed polling loop should keep its deadline over many ticks without piling up millisecond lateness. An untimed idle loop should still wake promptly when an event arrives. Data written just before `Delay` or a popup should be observable by the peer before the pause ends, and consecutive writes with no pause between them should coalesce. The queue limit hook allows a small bound to be tested.